When an edit ends without anything being sent, for example because the editing application never started, the working copy is deleted even if someone already changed it, so their work is lost. Ending an edit should never delete anything a person wrote. A working copy that differs from the stored copy should be kept in the file's history as an ".unsent" copy, and the caller should learn where it went. Only the application's own lock and temporary files should be cleaned up. A forced release should still throw everything away.

Today `DiscardWorkingCopy` takes a single `forceRelease` flag. Whenever the working copy is a plain file, it checks that the copy is not in use and then deletes it with `DeleteFileIfExists`, whatever its content. A non-forced discard is described as "after a send", but a hand-back also lands on that path when nothing was uploaded, so a changed copy simply vanishes. The cleanup rule also removes whatever `ListRelatedFiles` would not list, which is broader than the application's own lock and temporary files.

A second boolean would leave calls hard to read, so I'm replacing the flag with a three-way mode: after a send, a hand-back, and a force release. Only the hand-back compares the working copy's digest with the stored copy's. If they differ, the copy is moved into the history rather than deleted. `PrepareWorkingCopy` already contains exactly that move: the `.unsent` plus stamp name, a `-n` suffix on collisions, and `MoveFileTo` with copying allowed. I'll lift it into a shared helper and have both places call it. The shared-file layer's planned set-aside of an edit that can no longer be sent probably needs that helper too. The output path is cleared on entry, so callers never see a stale value. If no record is found, the comparison falls back to an empty digest, and `DigestEquals` decides what that means, so this case needs a look. Every existing caller passing a bool must move to the new mode. I'm also documenting that `Relocate` raises 32 for a copy in use.

Tests should check these outcomes:
- A hand-back with a changed working copy leaves one `.unsent` file in the history and reports its path.
- A hand-back with an unchanged copy deletes it.
- A second kept copy with the same stamp gets a suffix.
- A force release still removes the directory with everything in it.
- Other files beside the working copy survive the non-forced modes.